On the rules page, once the instrument list is scrolled, clicking a row's select, move or delete button can pull the keyboard focus onto a name above the view. That selects the wrong instrument and swallows the click. Separately, tabbing past the last visible name or term leaves the focused field out of sight. Clicks should act on the row under the pointer without moving the list, and the list should follow keyboard focus only.

In this header, TermRow's field is a plain FocusCaretEditor, so a term reports nothing when it gains focus. Only InstrumentTextEditor tells the page. The row buttons already refuse Tab through setWantsKeyboardFocus(false), but a mouse click can still grab the focus. The list then hands that focus to its first name editor, which is a recycled row above the view. That row selects its instrument and the button loses its click. I want one shared helper, declared here, that turns off both wanting focus and click-grabs-focus. The rows' buttons use it, and the page applies it to the content components too, so a click between rows leaves focus where it is.

Making the term field an InstrumentTextEditor reuses the existing focus-reporting hook instead of adding a second editor type. The page can then scroll a focused term's row into view, just as it will for names. The test should click through the real pointer after scrolling. It should confirm that select, move and delete act on the row under the pointer, that the view position stays put, and that Tab past the bottom brings the newly focused name into view and accepts typing.